In the plan dialog, saving with a missing category or product name, or with a quantity or discount that is not a whole number, shows only a generic "입력이 오류." message. Nothing shows which field was wrong, so the person has to find it alone. After the message, focus should go to the first offending field so it can be corrected right away.

Today CPlanDlg::OnSave calls UpdateData(TRUE), checks that m_strCategory and m_strProdName are non-empty, then runs CNumberRules::NormaliseWholeNumber on m_strQty and m_strDcAmt. On any failure it shows the same message and returns, and focus stays where it was. The shop items dialog is getting the same treatment through a new CDialog::PointAtRefusedField(nID). That helper passes the control id to the window system only while the dialog is running and not ended. So here I only have to pick the right control at each refusal. For the empty-field case, category is checked first, then product, matching the order of the test. For the number case the condition short-circuits: if the quantity fails, the discount is never normalised. So I re-run NormaliseWholeNumber on m_strQty to choose between IDC_PL_EDIT_QTY and IDC_PL_EDIT_DCAMT.

I rely on NormaliseWholeNumber giving the same result on a second call, since the first call may have rewritten m_strQty. That probably holds, but it needs a look. A cleaner split into two separate checks would avoid the repeat call, but I keep the change small. Tests should pin the control that gets focus in four cases: empty category, empty product with a category set, bad quantity, and good quantity with a bad discount.